The periodic timer only takes its interval in whole milliseconds and sleeps for whatever is left after each call, so a rate whose period is not a whole number of milliseconds cannot be kept. At 2.5 ms, for example, the calls start 0.5 ms early each cycle and the device runs fast. Owners such as the lifter, which tick at a configured frequency, need a way to ask for a fractional period and have the calls hold that rate on average, whatever the task's duration. A long overrun must not be followed by a burst of catch-up calls.

Today `start(int interval, task)` runs `Loop`. Each cycle calls the task, measures the elapsed time in whole milliseconds on the steady clock, and sleeps until `t1` plus the rest of the interval. If the task takes at least the interval, the next call follows at once. Because the interval is an int, a fractional period has to be truncated. The sleep is also timed from when the task ends, so the rounding error is never corrected. The period is wrong by the dropped fraction on every cycle, and the rate drifts.

I'll add a second `start` overload that takes a `std::chrono::duration<double, std::milli>` and keeps a fixed schedule: call n is due at origin plus n periods. I compute each deadline from the origin times the call count instead of adding periods one by one. Adding them up would let the rounding to clock ticks build up again. I'm keeping the int overload and `Loop` as they are for existing callers, and I'm moving the predicate wait on `worker_->wake` into a shared `SleepUntil`. That way both loops keep the rule that only a stop request ends a sleep early, and signals or spurious wake-ups don't.

For overruns: a call that ends less than a period late is followed at once and the schedule holds. One that ends more than a period late resets origin to now and the count to zero, so missed cycles are dropped instead of burst through. A period that is zero, negative, NaN or infinite falls back to running back to back, like interval 0. The `> 0.0 && isfinite` check handles that. The call count is a uint64_t, so it won't overflow in practice. The header comment has to describe both modes.

The lifter should switch to the new overload through a helper that turns `freq` into a period. That helper still needs a look, since `1000U / freq` truncates. Tests should cover a 2.5 ms period, where no call starts before its slot in the first call's schedule, allowing only a small slack for the gap between origin and the first call, plus an upper bound on the total time. They should also cover a 75 ms overrun on a 20 ms period: the next call comes promptly, and the following ones keep one and two periods' distance from the end of the overrun.